The call preparation step, like the other preparation and onboarding screens, still builds its notes disclosure and its summary-row edit links from temporary placeholder controls in the preparation folder. These are not the finished shared UI pieces, so they can look and behave slightly differently from the rest of the app. The screen should use the app's regular foundation controls for its collapsible "Anything else I should know?" section and its edit links. It should keep its current behaviour: the notes section opens when notes already exist.

Right now the call preparation section pulls in the placeholder header for pending controls. It builds `m_notesGroup` as a `standin::DisclosureGroup` and each summary row's edit button as a `standin::TextLinkButton`. `showNotes()` asks the group for `expanded()`. The same placeholders appear in the resume, permission and ready steps. The finished foundation controls now exist, so I'm moving every preparation screen onto them together. That way the placeholder header can go and nothing depends on it any more.

Here the change is mostly mechanical. The foundation `DisclosureGroup` has the same constructor shape: title, content widget, font, colour, parent. So the notes group keeps its title and its 12-point normal font in ink. It still starts expanded only when `store.context().notes.trimmed()` is non-empty. The query becomes `isExpanded()` instead of `expanded()`. The foundation `LinkButton` takes an extra second argument, a symbol name. The summary edit links have no icon, so I pass empty text and an empty symbol. Their 11-point medium font and ink colour stay the same. The resume screen's "Choose a file instead" is the one place that gets a symbol. I'm including the same set of foundation headers in every preparation file (spinner, disclosure, Google sign-in, link button) so they stay consistent, even though this file only uses two of them. This section never hooked into the old `onToggled` callback. So I don't need to connect to `expandedChanged` here the way the resume and ready steps do.

Tests should check three things. First, `showNotes()` reports true when the context holds non-blank notes and false for empty or whitespace-only notes. Second, toggling the group changes what `showNotes()` returns. Third, `editButton(step)` still returns a clickable `QAbstractButton` for each row. It is probably worth checking that nothing else in the project still includes the placeholder header before deleting it.